When DISPLAY names a display that cannot be opened, for example one with no X server behind it, the program starts a window host anyway. Video init succeeds because SDL quietly picks an off-screen driver, so the user gets no visible window and no explanation. The program should treat an unreachable display as no display: fall back to headless, say which display it could not open, and finish as a headless start does.

Today WindowHost::open decides a display exists only from the environment. hasDisplay looks for a non-empty DISPLAY or WAYLAND_DISPLAY. After that, the only failure checked is a nonzero status from starting the video system. The trouble is that SDL does not fail when the named display is dead. It moves down its driver list to one that draws off screen, so status is 0 and we go on to build a WindowHost that shows nothing. So I need to check which driver SDL actually settled on. If SDL_GetCurrentVideoDriver reports something other than "x11" or "wayland", I shut the video subsystem down again with SDL_QuitSubSystem and return nullptr. The reason says "cannot open the display" followed by DISPLAY, or WAYLAND_DISPLAY when DISPLAY is unset. I fold the repeated "non-empty getenv" test into one helper so hasDisplay and the new check share it.

There is one edge case. If the user sets SDL_VIDEODRIVER to a specific driver, I take that choice as intended and do not second-guess it, even if it is an off-screen one. Only an unset or empty SDL_VIDEODRIVER triggers the check. A test should start the program in window mode with DISPLAY=":97" and SDL_VIDEODRIVER empty. It should expect exit 0, a log line "no window (cannot open the display :97); running headless", and the headless host's first-frame line. Whoever prints the fallback message probably already wraps the reason that way, but that still needs a look.